Several GUI tests each repeat the same station-search sequence by hand: set a short timeout, press Search, wait for a station or for enough ids to be asked, press Stop. Each copy differs slightly. I want one shared way to drive this search so the tests stay consistent and short.

In SerialControllerOnLine, and in two places in another test file, the test opens the search dialog through Connect. It then sets setStationTimeoutLimitMs(250), clicks cmdSearch and builds a platform::Wait that wakes on idAsked and idFound. It waits up to 60000 ms for foundIds to be non-empty and clicks cmdStop. One copy also counts idAsked so it can give up after `asked` ids. It hooks that counter to the dialog and never disconnects it, which leaves a lambda that captures a local. I'm moving all of this into the fixture as searchStations(ctx, dialog, asked = 255). It returns whether a station was found. The counting connection is dropped before Stop, so no dangling capture outlives the call.

The two call sites that asserted on the wait then become ASSERT_TRUE(searchStations(...)), and the one that counted asked ids just calls searchStations when the dialog exists. That still fails the test when no station answers, though through the returned bool and not through WaitResult::Replied. The helper now counts asked ids at every call site. With the default of 255, the early exit probably won't trigger before a station is found. That needs a check against how many ids the search actually asks. The fixture header gets a forward declaration of gui::frmSearch, and the fixture source gets the new includes.